Every reader test repeats the same boilerplate: make a scratch directory, write the bytes, create a recording host and output string, call the format-specific reader. Several test files also carry their own copy of an Entry helper. Tests should share one way to run a reader on given bytes, so each test only states what it expects.

Right now the INI parameterized test makes a ScratchDir, writes the case's bytes to "source.ini", builds a RecordingHost and an output string, and then calls ReadIniSource with the type and a wide path. It checks the returned bool, the output and that host.messages is empty. The JSON, ALD, token-scan and delimited tests do the same thing, each with its own file name and its own format-specific read function. The structured tests pull in a local structured_test_support.h. I want one shared support header where a helper takes a type, the bytes and a file name and returns a result struct holding write, output and host. Since the helper dispatches on the type, the caller no longer has to name the reader.

The INI test then checks run.write, run.output and run.host.messages, which are the same three things it checks today. The include of structured_test_support.h goes away in favour of the new header. The copies of Entry in the delimited, SQLite and Access tests should come from the shared header too. Before I remove the Access copy I need to confirm that its hand-built format matches the text AppendMachineEntry produces. The one risk is dispatch: the helper has to route each type to the reader the old test called directly. Going through the general dispatch path also gives those tests that coverage.